Copies are written to the backup and primary trees, but nothing checks that what lands on disk matches the card. A silently corrupted copy gets published as good. Each copy should be read back and compared with the card's bytes before it is published. The run should report when that read-back could only come from the cache rather than the disk.

Today a staged copy is flushed and then given its final name. Nothing compares it against what the card held, so a write that changed bytes on the way to the disk goes unnoticed. The plan is to hash each card file as it is read, then hash the flushed copy and refuse to publish it on a mismatch. When pages can't be dropped, as on tmpfs, the read-back comes from memory, and the run should say so once instead of implying a disk check.

This ingest test puts both trees on a tmpfs. Its expected output therefore needs one extra line at position 2: "Copies were checked from the cache: the file system keeps them there". Everything else stays as success_output builds it, and the exit code stays 0. The 2 GiB file is still copied whole into both roots. The test should pin that the note appears exactly once and in that place, not once per file or per tree.